The command-line handling needs two fixes. A stray word such as `extra` should be reported as an unknown command, not as an unexpected argument. Passing `--volume` twice when opening the window should fail with a usage error explaining that the window shows one camera. Usage guidance must never appear on standard output, where a script could read it as settings.

Today a leftover positional word is rejected as "vantorelle: Unexpected argument: extra". The first bare word is probably meant as a command name, so "vantorelle: Unknown command: extra" is the honest message, still with exit code 2. Repeating `--volume` is likely accepted somewhere when no command is given, yet the window shows only one camera. It should stop with exit status 2 and the exact text "The window shows one camera: give --volume once.", without the "vantorelle:" prefix that `complain` adds. Whatever path emits it has to produce that text verbatim. That path still needs a look.

A related leak sits in `CommandRun`. When several cameras match, it lists them with `terminal_.print`, which puts them on standard output. I'll add a `note` on `Terminal` that writes to standard error and use it there. I'm not just reusing `complain`, because the camera lines shouldn't carry the prefix. The tests should pin the exit code, empty stdout and the exact stderr text for both rows.